The field-width test that fills the charger and inverter windows with extreme register values (0xFFFF and 0x8000) should build cleanly under every toolchain and warning setting the rest of the suite uses, so this check of whole-value display keeps running.

Today the test builds each TransactionReport inline with a designated initializer that sets only `.block`. It does this once for the charger's live block and once per inverter block inside the loop. That form only compiles while TransactionReport is a plain aggregate, and compilers may warn about the fields it leaves unnamed. The cause is probably one of two things: the type is no longer an aggregate, or the build treats missing-field-initializer warnings as errors. Which one applies still needs a look at the struct.

I'd rather not change TransactionReport or add a constructor just for a test. The simpler route is to default-construct a report, assign `block`, and pass that to RefreshAfterRead. Everything else stays as it is: the fill of ReceivedSet, the loop over kInverterBlockLive and kInverterBlockInner, and the ExpectValuesWholeOnEveryPage checks for both windows. The test's assertions don't change, so its pass or fail result should not change either.